When a download stops part-way, the queue records which item owns `<folder>/<name>.temp`, so that after a restart only that item continues it. The record holds only the item, the folder and the name, though. Any file later placed at that name is treated as the item's own partial file. That could be another item's partial file or an image renamed there, and the download would append to it. The record should identify the exact file the download made. A stale record should also go away once its file is replaced, so that a record never outlives its file.

Today each record in the partials store holds three things: ID, folder and file. Load skips records that are empty, not a plain name, or whose .temp is absent, and it lets a later record of the same file or item win. Set drops any record in the folder with the same id or the same name, appends the new one and saves. Nothing ties a record to a particular file. A name is all the queue checks, and names can be reused or renamed over.

I want the record to carry what tells one file apart from every other: the device, the inode, and the birth time. The inode alone is not enough, because the number is handed out again once the file is deleted. The birth time separates the new file from the old one. I'll read these with statx, asking for STATX_INO | STATX_BTIME. I'll pack the device as major shifted left 32 bits, OR minor. I'll fill the birth time only when stx_mask reports STATX_BTIME, so file systems without it give "0.0". There are two entry points. One works from an open fd using AT_EMPTY_PATH. The other works from a name inside an open folder fd using AT_SYMLINK_NOFOLLOW, so a symlink is described as itself and not as its target. Either returns an unknown identity on failure, and the caller can treat unknown as "not proven".

In the store, the identity becomes three attributes: dev, ino and born, where born is written "sec.nsec". They are written only when the identity is known, so records that have no file yet stay in the old shape. Parsing is strict. Each field must be plain decimal of at most 19 digits, born must contain a dot, sec must fit in int64, and nsec must be below 1000000000. Anything else reads back as unknown rather than as a wrong identity. Older stores therefore load as before, with unknown identities. The header comment needs to describe the new attributes. It also needs to say that a .temp with no record now leaves the decision to the download, based on its folder, instead of never being continued.

Set gains an overload that takes the identity. Its "already recorded" check now also compares identities, so the same item and name with a different file replaces the record. The existing three-argument Set must not wipe out a known identity. If a matching record already exists it returns unchanged, keeping that file's identity, and otherwise it records an unknown identity. I'll add IdentityOf so the download can compare the recorded identity against the file it opens. That comparison, and the hard-link and ownership checks in OpenTemp, stay on the download side. Here I only store and answer.

I'll also add DropIfGone. It walks the folder once with HeldFolder and, for each of the item's records in the folder, stats the .temp through the held fd instead of through a path. If the folder cannot be held or the file is missing, the record goes. If the identity is known and the file at the name no longer matches it, the record goes as well. A record with an unknown identity whose file is present is kept. The store is saved only when something was dropped.

Tests should cover several things. A known identity must survive a round trip through Save and Load, and damaged attributes must load as unknown. The three-argument Set must keep an existing identity. A file renamed over the .temp must not match the recorded identity, and DropIfGone must remove that record. The hostile-folder case should show that a hard-linked .temp of root's own is moved aside and not continued, even though the record names that very file.